The segmenter header that users include today exposes one class that is also the whole working implementation. Its public surface carries internal helpers such as the word-graph and route builders, the HMM fallback, the per-mode cutters, the word-list segmentation and the continuation cut with its memo. Anything that includes the header depends on all of this, so internals cannot change without touching users. I want the working code kept under a separate implementation class, leaving the user-facing segmenter free to become a smaller front. Every cut, slice, search, lookup and HMM result must stay exactly as it is now.

Right now one class, `Segmenter`, declared in `segmenter/segmenter.h`, owns everything. Its member functions are defined across several source files. The route-cut file holds `getDag`, `calc`, `hmm`, `cutDAG`, `cutAll`, `cutForSearch`, the public `Cut`, `CutSearch`, `CutAll`, `Slice`, `String`, and the HMM entry points `LoadModel`, `HMMCut` and `HMMCutMod`. Another file has `segmentWords`, `internalSegment`, `Segment` and `ModeSegment`. A third has `CutEnds`, which works with a `CutMemo`. Every helper the algorithms need, even the lowercase private-looking ones, is tied to the type that users name, so the public header has to carry all of it.

The cause is that one type plays two roles: the stable face users program against and the working engine. My plan is to give the engine its own name and header, an implementation class in `segmenter/segmenter_impl.h`. That leaves the user-facing `segmenter.h` free to become a slimmer front, probably forwarding to the implementation. What that front looks like still needs a look, and it likely lands in `segmenter.h` at the same time.

I could instead keep `Segmenter` as the engine and bolt a pimpl pointer or an abstract interface onto it. That would mean splitting every member across two places in one step and reworking the free helpers (`BuildGraph`, `Routes`, `GraphRows`, `CutViewOf`, `ThreadCutScratch`) to reach through an indirection. A straight rename of the class qualifier is different. Every body stays character for character the same, so behaviour cannot drift, and reviewing it means checking that only `Segmenter::` became `SegmenterImpl::` and the include changed. I'll also update the comment at the top of the continuation file so it names `SegmenterImpl::CutEnds`.

A few points need care. `LoadModel` is called as a class static in the tests, `SegmenterImpl::LoadModel(...)` and the no-argument reset in `TearDown`, so the static must survive the rename. It still touches the global `vorl::hmm` model, which means tests using it must keep restoring it. A default-constructed instance with no dictionary must still act as empty: `Find` returns `{0, false}`, `Cut` hands text to the model, and `internalSegment` and `CutEnds` keep their `!dict` early returns. `HMMCutMod` stays non-const and still loads the model before cutting. The `std::initializer_list<bool>` option parameters keep their "first element, if present" reading, since those bodies are untouched. The continuation-parameter lines are left as they are rather than re-indented for the longer name, which is cosmetic.

Beyond these sources, every file that defined `Segmenter` members or included `segmenter/segmenter.h` for the implementation has to switch to the new header. Build rules probably need the new header listed. The tests are switched to construct `SegmenterImpl` directly: the route-cut tests with `WithWords`, and the dictionary tests with `LoadText` and `TokenOf`, which read `seg.Dictionary()`, now taking a `SegmenterImpl`. Any other caller of the old class, including bindings, still needs checking, because whether `Segmenter` keeps the same public methods is decided in the header.

For tests, the existing expectations are the contract and should pass unchanged apart from the type name. That covers the dictionary route on 中国人, the tie where the longer first word wins on 甲乙, the word graph for 中国人x, the HMM fallback for single-character runs, the empty and never-loaded dictionary cases, lowered keys in `Find`, and the exact log messages from dictionary loading. Once the public front exists, I'd add a small test that it gives the same `Cut`, `CutAll`, `CutSearch` and `Slice` results as the implementation on the same dictionary. That pins the forwarding without duplicating the algorithm tests.